The editor's panel test for the Default button spells out each numeric field and slot by hand: four names, four literal values ("30", "0", "1", "0"). Fill Holes is also checked through a session accessor made only for that box. The panel and session are moving to a single table of matte parameters that gives each one a default, a slot and a kind of control. The test should check that Default restores every numeric parameter to its default in both field and slot. It should leave the check boxes and the brush size alone, and follow the table without per-parameter literals.

This panel-level test ticks Fill Holes, types new values into the fields, runs Apply, then presses Default. After that it compares Strength, Contract, Feathering and Smoothing against hard-coded texts and slot values. It also asserts on Session().FillHoles(), one of the per-box accessors. The session now asks about boxes by slot through IsChecked and ClickCheckBox. The keField values are derived from the parameter table through ParameterField, and kParameterFieldCount counts the numeric parameters. So the old accessor calls have to become IsChecked(keSlotFillHoles), and the four literal checks have gone stale.

Instead of four hand-written pairs, I loop over the fields from 0 to kParameterFieldCount. For each one, FieldParameter gives the CMatteParameter the field shows, which provides its defaultValue and its slot. The check then compares the panel field's text with QString::number(defaultValue) and the filter slot with defaultValue, streaming the parameter's key so a failure names it. Brush Size sits after the parameter fields, and FieldParameter returns null for it. Stopping the loop at kParameterFieldCount keeps that null out of the dereference. Brush Size keeps its own explicit check that it still reads 20 after Default, as before.

The test stays in the panel suite because it also pins down panel-only effects. The Default button disables itself, focus moves into the Strength field, and the Fill Holes button stays checked. The session suite gets a separate table-driven test that also sets every check box and confirms Default leaves them flipped. That covers the boxes in general, so here I only keep the Fill Holes case.

One edge case matters. The per-field comparison only proves anything if every typed value differs from its default. The setup still types Strength 55 and asserts the slots held values such as smoothing 4 before Default. The test name also drops "Four", because the count now comes from the table rather than the test.